The GL-error test's preload breaks every glDrawArrays call with a negative count, on the assumption that only the fire's burst uses it. If other code draws with glDrawArrays, those draws fail too and muddy where the errors are reported. Only the fire's burst should be broken.

Right now the preloaded glDrawArrays wrapper drops the caller's count entirely and always forwards negativeCount to the real function. The header comment justifies this by saying only the fire's burst uses glDrawArrays. That stops holding once anything else draws through glDrawArrays. Every such draw would then raise GL_INVALID_VALUE, and the test could no longer tell whether the frame tool names the intended spot. I want the breakage limited to the burst again.

The burst draws points, so I key on the primitive mode. For GL_POINTS I pass negativeCount, and any other mode gets its real count. A flag like the one glHint uses to break only the first call wouldn't work here, because the burst should fail on every frame. Matching on the caller or the array contents would be brittle. I also restore the count parameter's name and update both comments. The test should still see the error at the burst and see no error from draws of other primitives. If some other code also draws points it would still be broken, so that probably needs a check.